The 2x super-resolution entry points each take a long run of loose parameters: frames, centre index, four phase references, noise levels, pre-sharpen, base weights, slots, temporal bias, show-confidence, and for the three-plane variants also chroma weights and sometimes spatial and temporal sigmas. Each of the three-plane, 8-bit and 16-bit flavours repeats these under its own function name. The shared core also takes an extra per-flavour argument bundle. Every new knob has to be threaded through all of them by hand. I want one entry point, templated on the frame type, that takes the window and the settings as two grouped arguments, so all flavours share one signature.

Today superRes2XCore takes the frames array, r, a phases array, noise, preSharpen, baseWeights, slots, temporalBias, a Traits::Extra and showConfidence. Each flavour builds its own Extra before calling the core. For the plane flavours Extra is empty. For the three-plane flavour it holds chromaWeights plus optional spatialSigma and temporalSigma pointers. The core forwards Extra untouched to Traits::spatial and Traits::temporal. Each public wrapper, such as superRes2X_8u_P3 and superRes2X_16s, also builds a phases array out of four references before calling in. The chroma weights and sigmas exist only because some generators read them, so they travel on a separate channel from the rest of the settings.

I plan to gather the inputs into two records declared in a shared header, super_res_window.h. SuperRes2XWindow<Frame> holds the frames, refIndex and phases. SuperRes2XSettings holds noiseLevels, preSharpen, baseWeights, slots, temporalBias, showConfidence, and also the per-flavour fields: chromaWeights, spatialSigma and temporalSigma. Once the settings carry those fields, Extra has no purpose. The spatial and temporal traits can take const SuperRes2XSettings& directly. The three-plane traits keep reading e.chromaWeights[p] and testing e.spatialSigma against nullptr exactly as before. The plane traits ignore the argument.

I considered keeping Extra and only bundling the rest. That would leave two parallel argument channels and a per-flavour type in the generic signature, which is the clutter I am trying to remove. A settings struct shared by every flavour is simpler. The cost is that the plane flavours carry fields they never read. At the top of the core I bind local aliases r, frames, phases, noise, slots and showConfidence, so the body stays almost untouched. The other settings are read where they are used: settings.temporalBias[p], settings.preSharpen and settings.baseWeights[p]. I also need to fix the header comment, which lists Extra as a trait, and note that spatial and temporal now receive the settings.

With that in place, the public header can declare a single template, superRes2X<Frame>, taking the window and the settings. It gets explicit instantiations for Plane<unsigned char> and Plane<short>, with Planes3 declared in the p3 header. The old superRes2X_8u, superRes2X_16s, superRes2X_8u_P3 and superRes2X3_8u_P3 go away. Every caller, including the tile drivers and the host-layout drivers, must build a window and a settings struct instead. Each of those call sites still needs a look. The variant that used sigmas now signals itself by setting a non-null spatialSigma or temporalSigma in the settings instead of calling a separate function. Plain callers have to leave those pointers null, so the defaults of the settings struct matter.

While I am there, the plane spatial and temporal traits move into PlaneTraitsBase, built on the generic mcCandidate. phaseFilter likewise moves into the base and calls the overloaded ::phaseFilter, and the three-plane trait uses that same overload. This is only a tidying step, but I have to check that the overloads resolve to the same kernels as the old _16s, _8u and _8u_P3 names.

Edge cases: phases are now read through window.phases as a pointer to pointers, so callers must supply four valid entries in the order 00, 10, 01, 11, matching the old argument order. A default-constructed settings with null sigma pointers must select the plain generators. Tests should compare outputs before and after on fixed inputs for every flavour: both plane types, three-plane plain, and three-plane with sigmas. They should include showConfidence set to nonzero and temporalBias values that turn temporal candidates off, so the results stay bit-identical and the return code is unchanged.